Camera-handling code such as connecting heads, showing their settings and snapping a picture now depends on the main shell form. So do the program-wide state, the debug log, the settings and the camera-list grid helpers, which all sit in the shell layer beside the window. This runs the dependencies backwards: the acquisition code already includes the shell's main form header, and none of these parts can be built or tested without the whole window. I want state, list-widget helpers and camera-facing UI code in their own layers, with the shell only putting them together, and no change in behaviour.

Today this controller in namespace shell calls most of its helpers without qualification: CameraRows, RowSlot, IsCameraRow, SetRowStatus, AddCameraListRow and the column constants for the grid, and State(), Lumoreg(), LogIfOn, InventoryRow, CameraListRow, CheckDeleteFromCameraList and DeleteConfirmationText for state and rules. That works only because they live in the shell namespace with it. The camera-facing actions are split oddly. ConnectCameras and ShowCameraSettings sit in namespace camera, and ShowSegmentOrSnap and SnapCamera sit in acquisition, yet all of them take the main form and set widgets.

The root of the problem is that lower layers reach up into the shell. The acquisition file includes shell/MainForm.h, shell/CameraList.h and shell/Settings.h, and FrameRateComboChange takes a shell::TMasterForm. So the camera and acquisition code cannot stand without the full window class. My plan is to give program state, the debug log and the settings their own state namespace, to put the camera-list grid helpers in a window namespace, and to add a cameraui layer. That layer holds the code that links a camera object to widgets: connecting, showing settings, the segment-or-snap view and snapping. Those functions take a narrower window::MainWindowParts instead of TMasterForm. Since this controller still passes form_ to cameraui::ConnectCameras and acquisition::FrameRateComboChange, TMasterForm probably derives from MainWindowParts, and I need to confirm that.

Once the helpers leave namespace shell, every unqualified call here stops resolving, so each call site needs a fix. I could add using-directives for state, window and cameraui at the top of the file and leave the bodies alone. But that hides which layer each call goes to, and it risks ambiguity where names overlap. cameraui::SaveSegmentTable and camera::SaveSegmentTable already share a name, for example. I prefer explicit qualification throughout, with window::PositionColumn, state::Lumoreg().ARUN and cameraui::SnapCamera. Several calls get longer and need rewrapping, and the includes move to the new paths under state/, window/ and cameraui/. The old camera/Connection.h and top-level CameraList.h, DebugLog.h, Globals.h and Settings.h headers go away. CameraPicture.h and CameraSettingsView.h come in alongside cameraui/Connection.h.

Behaviour has to stay exactly the same, and a few spots need care. In ConnectButClick the ARUN path must still show the dialog, process events and take OK, and it must still pause for 1000 ms at the end. The recover flag must still reach ConnectCameras as result == TCamInvForm::Recover. InputGridSelectItem must still return early on a non-camera row or an unconnected camera before it takes the busy cursor. delBtnClick must still build its rows from the type, status and position columns, and it must still decrement CameraCount only for camera rows. destroyCameraOfRow keeps its three log lines and its pxd_goUnLive on slot + 1.

Other files must change too. The acquisition sources switch to the window and state headers and to cameraui::SelectedSegment. Every other shell file that used the old unqualified names needs the same qualification. The build files must list the new directories. I also need to check that nothing under state, window or cameraui includes anything from shell, or the layering gains nothing.

For testing, the main point is that the state, window and cameraui code builds and links without the shell form. One test should build a MainWindowParts on its own and drive ShowCameraSettings or the white-balance check helpers against it. The controller needs regression coverage too. Adding inventory rows in ARUN mode should yield the same grid rows and positions. Deleting a camera row should lower CameraCount by one and pick the first row when more than one camera row is left. Editing a row between Color and mono should still set WhiteBalance to 2 or 0 and Mono to 0 or 1.